The vector library tests fail to build cleanly with g++ 12 at -O3. Several assertions build the expected error string for Run inline by concatenating the literal "E" with std::to_string of an error code. At that optimization level g++ 12 takes that expression for an overlapping copy, which breaks the build whenever warnings are treated as errors. I want these tests to compile without that complaint, with every assertion still checking the same "E" followed by the error code text. The test behaviour should stay exactly as it is.

Today the checks in MissingPathsNameTheirId, CopyingReplacesWithoutSharing and AppendingTakesTheWholeSource compare Run's result against the expression "E" + std::to_string(ERR_...). That is an rvalue operator+ with a const char* on the left. It inlines into an insert at the front of the temporary returned by to_string. Under -O3, g++ 12 follows the memcpy path inside that insert and decides the source and destination may overlap. The code is correct. The diagnostic is a known false positive, but it still stops builds that turn warnings into errors.

I can't change the compiler or the standard library, so the fix is to build the string in a way that avoids that code path. Starting from std::string text = "E" and then appending with += std::to_string(code) goes through append, not insert-at-front. I expect g++ 12 not to flag that, though I should confirm it with the exact compiler and flags that fail. There are other options. I could silence the warning with a pragma around the file, but that hides it everywhere in the tests. I could reorder the operands, but that changes which overload runs and is fragile. I could build the expected value with a stream or snprintf, but that is heavier than needed. A small helper in the anonymous namespace, which I'll call Err(int code), keeps every assertion short and puts the workaround in one place. A short comment there will explain why the string is built by appending, so nobody folds it back into the one-liner.

The helper has to produce text identical to the old expression: "E" followed by the decimal code, with no separator. Run presumably formats errors the same way. These codes are probably small non-negative constants, and a negative one would simply gain a minus sign, just as before. Since std::to_string does the formatting in both versions, nothing changes for any value.

Every use of the pattern in this file needs to switch. That means the ERR_FINDPATH and ERR_FINDARRAY checks, the second FreePath on an already freed handle, and the ERR_WRONGUSAGE checks for copying or appending a path onto itself. I should also check other test files for the same "E" + std::to_string idiom. They would hit the same warning, and I'll fix them too if they do.

No new test is needed. The existing assertions already pin down the error text. The real check is that the file builds under g++ 12 at -O3 with warnings as errors, and that the tests pass unchanged at the default optimization level too.